Several test fixtures each carry their own copy of a helper that reads a file into bytes, with "<missing>" returned when the file cannot be opened. The copies can drift apart. The file writer tests should use one shared helper so that every suite reads files and reports absence the same way.

In FileWriterTest, Contents opens the path read-only with QFile. If the open fails it returns the literal "<missing>", and otherwise it returns readAll(). The row file fixture has the same body, and so does the online-run fixture, which spells the sentinel as a local NoFile constant. Three copies of the same few lines mean that a change to the sentinel or to the read behaviour has to be made in each one by hand.

I am moving the body into a shared test support header next to full_disk.h and calling it from each fixture. I keep the static Contents member as a one-line forwarder, so existing call sites in this file do not change. Here I qualify the call as pelagon::test::FileContents, while the other suites write test::FileContents. That needs a look to confirm both resolve to the same function. The shared helper has to return exactly "<missing>" on an unopenable path, because assertions probably compare against that text. The online fixture should take NoFile from the same header so the sentinel has a single definition.